Parts with a non-rectangular outline, such as L-shaped modules or connectors with a notch, are judged by their full bounding box when overlaps are removed. Smaller parts that would sit in the empty corner of such a part get refused, so crowded boards leave parts without room even though a legal spot exists. The overlap removal, including its rip-up fallback and the parking of unfit parts, should judge shaped parts by their real outline, consistently with the rest of the placer, so that more parts find room.

Right now the legaliser's `Conflicts` and `Evictable` take a box and a side and ask `layout_.GapOverlap` whether the box, grown by the gap, touches each settled neighbour's box. That call knows nothing about a part's shape list, so a shaped part is treated as its bounding box. The layout is gaining `GapOverlapAt`, which takes both parts' states, checks whether their sides conflict from the orientations, and then, for movable parts with a non-empty `shape`, sums the gap overlap of the turned and translated sub-boxes instead of the whole boxes. The annealer is moving to it as well. If the legaliser stays on the box test, it would reject spots the annealer treats as fine and would throw away the benefit of shapes at the very stage that decides which parts fit.

So I change `Conflicts` and `Evictable` to take a `PartState` instead of a box and a side. Each one computes the box itself with `layout_.BoxAt` and passes the part's state, plus the neighbour's current state from `layout_.States`, to `GapOverlapAt`. Passing the state is better than adding a shape argument next to the box, because the function needs the orientation for the turned shape and the origin to place it. The side now comes from the orientation inside `GapOverlapAt`, so the side argument goes away, and so does the `side` local in `RipUp`. The callers are `Legal`, the `RipUp` spot loop and the locked-part stepping in `ParkUnfit`, which now passes `state` with `fixedOnly` set. The header comments and signatures need to change with them.

Both callers only need a yes or no, so I pass `any = true`. This lets the shaped loop stop at the first touching sub-box instead of adding up the whole area. A shaped comparison costs more than one box test, so in `Legal` I swap the order and run the cheap `Fits` check first. A spot off the board then never reaches the neighbour scan.

In `Evictable` I also skip a neighbour that is already in `evicted`. If the near-search can report the same part more than once, which is probably possible with the settled index, that part's area would be counted twice and it would be pushed twice. A cheap `std::find` on a short vector guards against that. I still need to check how `settled_` stores entries to be sure.

`KnownToFail` and `NoteFailure` rest on the idea that a part at least as long and as wide as one that found no room finds none either. That holds for boxes but not for shapes. A shaped part with the same extent might slot into a corner that a solid one cannot, and two shaped parts with equal extents can differ completely. So I add `!p.shape.empty()` to both guards, which keeps shaped parts out of the failure record and out of the check against it. The comment above them should say they are limited to parts judged by their box alone.

Tests should place a small part inside the notch of a movable L-shaped part, settled on the same side. `Legal` should accept that spot, while a spot that touches one of the sub-boxes within the gap is still refused. Rip-up should not evict a neighbour that only overlaps the empty part of the bounding box. I also want a check that a shaped part is never skipped by `KnownToFail` after an equally sized plain part failed. One more case to pin down is a locked shaped part: `GapOverlapAt` only uses shapes for movable parts, so a locked one should still block its full box.